When the file display device writes a frame image, it opens the target file directly and writes the header and pixels into it. If the write fails partway (disk full, I/O error, killed process), a truncated or corrupt image is left at the final name, and a previously good file with that name has already been destroyed. The only report is a bare error code with no message saying which file failed or why. Writing should be all-or-nothing: the target holds either the old contents or the complete new image, and a failure prints a clear message naming the path and the system error.

Today FileDevice::ImageShow calls fopen on fileName_ with "wb", which truncates the existing file at once, then writes the P6 header with fprintf, writes the pixel buffer with fwrite, and closes. Whatever happens after the fopen, the old file is gone. Any failure gives kErrEndOfFile with nothing said about it. The fprintf return value is also ignored, so a header write failure only shows up if fclose happens to catch it. There is a further gap: if no image was begun and fileName_ is empty, fopen is called with an empty path.

The usual fix is to write to a temporary file in the same folder and rename it over the target only once everything is flushed and closed cleanly. rename within one filesystem replaces the target in one step, so readers see either the old file or the new one. I want this as a general helper, WriteWholeFile, that takes the path and a callback writing into a FILE*, because other writers are likely to need the same behaviour. Building the temporary name from the folder, a dot, the base name and getpid() keeps it hidden and on the same filesystem. I open it with O_CREAT|O_EXCL and retry with a numeric suffix on EEXIST, up to 100 attempts, so I never clobber someone else's file. I cut the base name to 200 characters so the temporary name does not hit a name-length limit the real name would pass. I use O_CLOEXEC so the descriptor does not leak into child processes.

Error tracking needs care. I set errno to zero before the callback and capture it afterwards. Then fflush, the ferror check, fclose and rename can each turn ok false, but fflush, fclose and rename record their errno only when nothing failed before them, and the ferror check records none. On any failure, including fdopen failing, the temporary file is unlinked. WriteFailed prints "cannot write <path>: <strerror>" to stderr and falls back to EIO when errno was zero, since a short fwrite does not always set it. It still returns kErrEndOfFile, so callers see the same code as before. The callback in ImageShow now checks the fprintf result as well as the fwrite count. I also make the empty-fileName_ case return 0 early, since there is nothing to write.

Edge cases include a path with no slash, where the folder is empty and the temporary goes in the current directory, and an empty pixel buffer, which is still a valid header-only write. A target folder that is not writable fails at the create step with a meaningful errno. One thing to check: the temporary is created with mode 0666, so the final file takes default permissions rather than an existing file's mode. That is probably fine for generated images.

Tests should check that a successful ImageShow produces the full P6 file and leaves no .tmp file in the folder. They should check that a failing write leaves an existing target untouched, removes the temporary and prints the message to stderr. They should also check that an unwritable folder returns kErrEndOfFile, and that ImageShow before any ImageBegin returns 0 and creates nothing.